Several places that write a whole buffer to a file descriptor each carry their own loop, and they disagree. Two of them spin forever if write() reports zero bytes, while the temporary-file writer gives up without knowing why. All of them should retry interrupted writes, stop on zero-byte writes and report a meaningful error code.

Today writeFileAtomically loops on ::write, retries on EINTR and fails on a negative return. A return of 0 adds nothing to `written`, so it loops again, possibly without end. The writeAll helper in the canonical-file writer has the same gap. writeTemporary does break on n <= 0, but it only compares `done` with the size and drops errno. I want one platform helper declared next to createSaveTemporary, returning 0 or the failing errno. A write that makes no progress maps to EIO, so callers always get a nonzero code. Keeping the int-errno return fits writeCanonicalFile's err chain and lets writeFileAtomically pass the code straight to fail("write", err).

The local writeAll then goes away, and writeTemporary checks err != 0 after close, still unlinking the temporary on failure. Tests should pin down three things: a stub write that returns 0 yields EIO instead of hanging, EINTR is retried, and a short write followed by an error returns that error's errno.